The XML stream handler's end callback receives the element's namespace and name again, even though the handler already got them at the start. That repeats work for every element. The end callback should only report the element's text, matching each end to the most recent open element.

Today OnEnd in the reader takes expat's name, runs SplitName on it for every closing element, and passes ns, name and text to EndElement. Handlers don't need the names there. IofListHandler keeps its own frames_ stack and ignores the first two parameters. The names were already delivered to StartElement, and ends nest strictly, so a handler that cares can keep a stack. I'll narrow EndElement to just the text, drop the split in OnEnd, and document that the call ends the element started last and not yet ended. The alternative of keeping the signature but passing empty strings would mislead implementers.

IofListHandler's override has to change signature. Other implementers probably exist and still need a look. The test recorder should keep an open stack of names pushed in StartElement and popped in EndElement. That way its existing expected output still pins down correct nesting, including for the "c" element whose text is unwanted and arrives empty.